Every character sorts its whole neighbour list nearest first on every tick, as soon as the list is built. Most walks over that list do not care about order, so in crowded levels this sort is a large, mostly wasted cost. The list should be put in order only when something actually needs it. Sensing and the enemy-near check must still give exactly the same results as now. That includes the order in which newly sensed threats claim the squad's free records, which must stay nearest first with ties as gathered.

Right now, Sense and IsEnemyNear walk m_neighbours and stop at the first entry past their range (twice the attention range, or the given radius). That early stop is only correct because the build sorted the list. In Sense, the hostility test remembers a single last team. Each entity also pays an IsKindOf check. Every hostile that is heard or seen goes straight to m_squad->AddThreat in list order, so the nearest new threats get the squad's free records first.

The list-building side is changing. It will no longer sort, and will instead mark the list unsorted. GetNeighbours() sorts on the first call, and GetGatheredNeighbours() returns the list as built. Any walk that reads m_neighbours directly and still breaks on separation would then be wrong. IsEnemyNear does not depend on order: it only gathers reach and an "any" flag. So I make it walk every entry and test separation on each one, written as !(separation <= radius) so a NaN is skipped rather than accepted. GetFirstValidTarget and the melee lock in AttackTarget do want the nearest valid target, so they switch to GetNeighbours().

Sense is the harder case. Its outcome depends on order in one respect only: the order in which previously unknown threats are added. Renewing a threat the squad already holds can happen in any order. So when WalksGathered() allows it, Sense walks the gathered list. Out-of-range entries are skipped with continue instead of ending the loop. Known threats are renewed through RenewThreat. New ones go into a scratch array, which is then sorted with SortNearestFirst, a stable nearest-first sort, and only then handed to AddThreat. When the gathered walk isn't allowed, it takes the sorted list, keeps the break, and adds threats directly as before. I could simply call GetNeighbours() here, but that would pay for sorting a hundred or so entries to order the handful that actually become threats.

Ties are the subtle part. The stable sort keeps equal separations in gathered order, but the full sort of the list has to produce the same order for the two paths to match. That is presumably what WalksGathered checks, through SortKeepsGatheredTies and the m_tiesKept / m_tiesKnown flags that the build fills in. The other subtle part is the scratch array: it is a function-level static OmArray. That relies on the game ticking on one thread, and on AddThreat never re-entering Sense, which I still need to confirm.

While I'm in the loop, I also cut per-entity work that repeats across a crowd. The class test is remembered for the last class seen. The team test gets a small two-entry memo, because neighbours tend to alternate between a few teams, and with a single entry that alternation misses on every step. The memo starts with a null team marked not hostile. That keeps the existing rule that a squad without a team is nobody's enemy, without ever calling GetAlliance with null.

A test should build the same neighbours both sorted and unsorted, including equal separations and a non-finite one. It should then check that Sense returns the same flag and leaves the squad's threat records in the same order, both when some threats are already known and when none are. It should also check that IsEnemyNear reports the same reach on an unsorted list. Finally, the team memo needs coverage with teams alternating A, B, A, a member with no team, and non-character entities mixed in.